The request journal can only live in an SQLite file, so only processes on one host can share it. We want it to be able to sit in a shared PostgreSQL database as well, so processes on several hosts can share it, with the same rows and guarantees. The journal's writer has to work against either backend. It also has to cope with transactions that the server refuses because they raced another one. And it must not misreport a batch whose connection dropped while it was being committed.

Today JournalWriter holds a sqlite::Connection, and its Change callbacks take one. commit() sets the sync mode if needed, runs the changes in one sqlite::Transaction, and on any exception reports through onStatus_ and returns false. commitBatch then writes the batch again change by change so that one bad change cannot sink the others. I am switching the header to the backend-neutral sqldb::Connection and sqldb::Transaction from support/SqlDb.h. Every Change closure elsewhere, including the lease helpers and the RequestJournal writes, has to take that type too. The SQL may need casts that PostgreSQL accepts.

Two behaviours are new against a server. Under serializable isolation a commit can be refused because it raced another transaction. commit therefore runs the whole transaction again from its start while db_->retryable(e) holds, up to kTries (five) attempts, and only then reports. Worse, a lost connection leaves it unknown whether the commit landed. Replaying each change alone would then turn a compare-and-set against its own earlier write into a refusal. So commit gains a bool& lost out-parameter, set from db_->connectionLost(e). When it is set, commitBatch fails every item instead of splitting the batch. Tests should cover these cases:
- A serialization failure that clears within the tries commits once.
- A lost connection during a batch reports every item as failed and makes no per-change retries.
- An ordinary error still splits the batch as before.